IBAN formatting puts a space every four characters, but for text outside the Basic Multilingual Plane, such as an emoji in a mistyped or imported IBAN field, it may split a character in half. Grouping should count whole characters so the displayed text stays valid.

IBANFormatieren(text, true) groups into blocks of four separated by spaces and pads the result, as "DE00 12    " shows. A foreign IBAN such as the French one keeps every character. I suspect the grouping counts QString positions, which are UTF-16 code units. If so, a character written as a surrogate pair counts as two, and a space could land between its halves. That leaves a lone surrogate, which becomes a question mark once the text is converted to UTF-8. With CSV files now read as UTF-8 from spreadsheets, arbitrary characters can probably reach the IBAN column.

The fix is to step through the text by code point, treating a surrogate pair as one position. Keeping the existing output shape is simpler than rejecting such input outright. The test should pin down that "ABC😀DEFG" becomes "ABC😀 DEFG    ": the emoji stays intact, counts as one of the first four, and padding behaves as for plain text.